A PNG whose zlib stream header names a smaller window than its compressed data actually uses is not drawn when a web page shows it, even though browsers draw such images. The same PNG should also work when picked as a profile photo and when loaded as album art, both on arrival and when read back from the disk. Encoders in the wild write files like this, so pages and pictures that look fine everywhere else should not come out blank or unreadable in our app.

The web view test suite already checks PNG edge cases, for example a PNG whose text chunks would inflate to megabytes, where the decode must not inflate them. Nothing covers a zlib header whose window size is smaller than the back-references in the data. A strict inflater rejects such a stream as invalid, so the image probably never arrives and the page shows nothing where browsers show a picture. The fix belongs in the shared PNG decode path, probably by letting it inflate past the declared window, and the other callers need checking too. The profile photo picker and the image loader's arrival and disk-read paths should all accept the same bytes.

I want one way to make these files that all three test suites can share, so I am adding a support header, PngOfKind. It gives pngOfKind, which builds a PNG of a chosen size, colour type, bit depth and pixel function. It gives repeatingRows, a pixel pattern, and namingASmallerWindow, which rewrites a PNG's zlib header to claim a smaller window. Rows that repeat give the compressor long back-references, so a smaller declared window is actually broken by the data.

The web view test serves a 120 by 90 RGB image at window.png and loads a page with it. It waits, within a real-time bound, for arrivedImage to return the image, then renders at 320 by 480 and samples two pixels. The test must pin down that the pixels match repeatingRows in red and blue within 2. That proves the image was really decoded and drawn, not just fetched. One sample sits near the bottom-right corner and one near the left edge halfway down, so a decode that stops partway would fail.